The upgrade offers that the simulator scenario can describe have no way to carry a signature for the installer. The hand-over tests need offers with a good signature and with a bad one, so that refusal of a wrongly signed package can be checked before anything runs as root. Scenarios should be able to name a file holding that signature.

parseUpgrade builds an UpgradeSpec from the "upgrade." section of a scenario. Fields is given the list of keys it accepts, so a scenario naming a signature would probably be rejected as an unknown key today. I add "signatureFile" to that list. When it is present, I read the file with readWholeFile and the same "upgrade." prefix, so a missing file is reported against the right section, and store the bytes in upgrade.signature. I keep the signature in its own file rather than inline text because a detached signature is binary. When the key is absent, signature stays at its default, so existing scenarios keep producing unsigned offers.

UpgradeSpec still needs a signature member, and the code that answers the check probably has to send it with the offer; both need a look. Tests should pin down three cases: a correctly signed package is accepted, a bad signature is refused before install, and a scenario whose signature file does not exist fails to load with an "upgrade."-prefixed error.